The feedback test re-checks things that the feedback form's own test already covers: the posted category, message and contact email, and a failure when the server answers 500. Each of these is asserted twice, so one behaviour change has to be fixed in two places, and the overlap blurs what this test is for. This test should check only how feedback is posted: the payload kind, the category round-trip, and network failures. The form's test keeps the content checks.

The Launch helper's `send` takes an optional contact and forwards it to `sendFeedback`. Only the content checks use that contact. After answering posts with 204, the test asserts `kind`, `category`, `message` and `contactEmail` on the last posted body. It then answers 500 and expects `send` to fail. Per the comment I'm adding, the form's own test checks what is posted and a 500. The checks here are duplicates that couple this test to field names that test already owns.

I'll narrow `send` to a message only and pass an empty contact to `sendFeedback`. No remaining caller needs a contact, so keeping the parameter would invite the old checks back. I keep the 204 post and the `kind == "feedback"` check, because that is what this test is about. I also keep the loop over `allFeedbackCategories` that round-trips each raw name, and the check that `"praise"` maps to nullopt. I drop the assertions on `category`, `message` and `contactEmail`, and the 500 case. The closed-port network-down case stays.

A one-line comment should say where the removed coverage lives, so nobody re-adds it. Before trimming, it is worth confirming that the form's test really asserts the posted fields and the 500 outcome, so nothing is lost. The other test files being trimmed of similar duplicates follow the same idea and need nothing from this one.